When a draw is pasted into the result fields, any value longer than two characters, such as "148", "011" or "11" followed by a line break, makes the whole paste fail with "Invalid draw in clipboard." This happens because a result field holds at most two characters and would otherwise cut the value down and check the wrong number. The limit should only stop the player from typing more than two characters. Text the program puts into a field should be kept whole, so that "Check for Prizes" and "Validate" reject the bad value through their range check and focus the field that holds it.

Right now ui_set_max_length calls QLineEdit::setMaxLength. Qt applies that to every text, including what setText writes, so a field limited to two characters quietly turns a program-set "148" into "14". ui_player_type also cuts the typed text to maxLength after the validator check. Because of this the paste code has to check every value's length itself and reject the whole draw when one value is too long. Otherwise "148" would be checked as 14, and a trailing line break would be dropped without anyone seeing it. I want the length limit to behave the way the numeric digit rule already does: it should bind the player's keys and leave the program's writes alone. A validator does exactly that, since setText does not run it.

So I will drop setMaxLength and express both rules in one QRegularExpressionValidator. The pattern is "[0-9]" for a numeric field or "." otherwise, followed by "{0,n}" when there is a limit or "*" when there is none. I need DotMatchesEverythingOption so that "." also matches a newline. Otherwise a typed or tested text containing a line break would fail on something other than its length. Whether the field is numeric and what its limit is have to be remembered between calls, because ui_text_field sets the first and ui_set_max_length sets the second. I will store both as widget properties and rebuild the validator from them each time. If neither rule applies, I will remove the validator entirely. I will also delete the old validator after installing the new one, so that replaced validators do not pile up as children of the field.

Simulated typing changes too. Refusing keys one at a time means a typed "148" leaves "14". So ui_player_type must truncate to the stored limit before probing the validator, not after. If it truncated afterwards, "148" would fail the {0,2} pattern and nothing would be kept at all. A typed "4a" must still be refused as a whole because of the letter, leaving the earlier "14" in place.

After this, the paste code only needs to count its six blanks, and RESULT_FIELD_CHARACTERS describes what the player can type rather than what a field holds. The tests should pin down several things. A numeric field limited to 2 should keep "7", turn "148" into "14" and refuse "4a". A text field limited to 3 should cut "abcdef" to "abc" and keep "x y". ui_set_text should store "148" and "11\n" unchanged. On the paste side, those three long values should now land in the fields whole, and Check for Prizes should show the range warning with focus on the fifth number field and award no hits.